Find next in the result window still works against a Qt plain-text editor, with lines as UTF-16 text, positions in UTF-16 units and `int` counts. The result view should become a Shift-JIS line store instead. Find should then search its bytes directly, with byte positions, and handle very large results, such as a hundred thousand lines.

Today `TTextEditFindView` adapts a `QPlainTextEdit` to `find::TFindView`. It asks the document for block counts, converts each block's text with `toStdU16String`, reads caret positions from `textCursor()` and sets the selection by building a `QTextCursor`. Every lookup goes through the text document. All counts and positions are `int` UTF-16 units. The result view is changing to a widget that keeps Shift-JIS lines, so this adapter has to follow. I'm renaming it `THitFindView` and having it hold a `THitView*`.

Keeping UTF-16 here would mean converting every line on each search. Instead I'll use the interface's new shape: `LineBytes` returns a `std::string_view` into the store, so nothing is converted or copied. Positions and counts become `std::int64_t` so large outputs don't overflow. Each method just forwards to `Store()` or to the view's own `SelStart`/`SetSelection`. Lines are still separated by one unit, now one byte. Tests should pin down byte offsets after double-byte text, long lines and a view of a hundred thousand lines. The dialog tests need to drive `THitView` instead of `QPlainTextEdit`.